In the advertisement voice dialog, choosing an advertisement on the selection tab and then clicking the editing tab should load that advertisement, exactly as the "选择编辑广告" button does. Today the click only switches pages: the editor stays empty and the template is never fetched, so users must go back and use the button. The click should load the chosen advertisement once. With nothing chosen, or with the composition already loaded, it should only show the page, so key words the user has changed survive moving between tabs. The dialog test also needs its includes updated for the online headers' new location.

CAdVoiceDlg::OnTabClick is the NM_CLICK handler for IDC_VOICE_TABS. It is meant to start a fetch when the user clicks the editing tab. It returns early unless m_tabs.GetCurrentPage() is 1. After that it calls m_selectPage.FetchSelectedVoice() only when the selection page's text box holds at least 2 characters and the edit page's TextEditor holds fewer than 2. The guards are reasonable. The first check is the problem.

As far as I can tell, the tab wrapper's current page is updated only by ShowPage. A mouse click changes the control's selection, but the current page does not follow it. So when NM_CLICK arrives, GetCurrentPage() still reports the page that was showing, almost certainly the selection page. The handler then returns before reaching the fetch. Since clicking tab 1 from tab 0 is exactly the case it exists for, the load probably never happens on a click.

The smallest fix is to test m_tabs.GetCurSel(), which already reflects the click. I'll add a short comment explaining why GetCurSel is used and GetCurrentPage is not, so nobody swaps it back. I could instead call ShowPage before the check, or move the logic to TCN_SELCHANGE. Both change when pages are shown, and page showing probably happens elsewhere already. Reading the selection leaves the rest of the flow as it is. The text-length guards stay unchanged, and they cover the edge cases. With no row chosen, the select page's text box stays under 2 characters, so nothing is fetched. Once the editor holds a composition, a later click does not refetch, so the user's edits are kept.

The online headers have moved. AdCatalogueFetch, DictDownloadThread and KeyDataFiles now come from online/ instead of shell/online/, and CatalogueRecords now lives under webdata/. The dialog test's includes must follow, or it will not build. The dialog source and the other callers get the same update.

The new test should drive a real click, not call the handler directly, because the bug is about what the selection looks like at click time. I'll find tab 1's item rectangle with GetItemRect, click its centre through prodtest::ClickClient, and pump messages. First I'll wait for the catalogue, then click the editing tab with nothing chosen. The test then checks that GetCurSel() is 1, that the edit page is visible, that select.RunningWorkers() is 0 and that the composition has no segments. Next it goes back, picks row 0, and clicks the editing tab again. After waiting for workers and composition jobs to settle, it checks that the catalogue record's file_len is positive (so the template was downloaded), that the text editor holds more than 2 characters, and that the key-word view has boxes in use.

Last, the test pins down "once". It finds a key-word combo with at least two lines, chooses the line that is not currently selected, and waits for jobs to finish. Then it asserts that the segment text matches the chosen line, switches to tab 0 and back to tab 1, waits again, and asserts the segment still holds that word. A refetch on every click would have reset it. That failure is the one the editor-length guard exists to prevent.